The tests name calculator windows through the `forms::WindowId` enum. They then look up each window's layout separately, via `forms::allLayouts()`, `forms::layoutOf` and `forms::windowOrder()`. A window's identity and its description live in two places that can drift apart, and every test needs the layouts header plus a `using` for the enum.

The wanted outcome is that tests refer to each window directly by its form record, such as `forms::frmMain`, and walk the forms through the plain `forms::windows` sequence. The accessibility tests should keep checking exactly what they check today. This makes the test code match how the application itself addresses windows.

This accessibility test reaches windows through `m_windows->slot(WindowId::frmMain)` and similar calls. Its data-driven test iterates `forms::allLayouts()` and indexes into the returned vector to build one `runtime::Form` per layout. That ties it to the enum and to a separate layout table. The application is moving to a model where a window is identified by a pointer to its `runtime::FormDesc`. The other tests switch as well: the performance test uses `forms::calculators` and a `WindowSet::slot` that takes a `FormDesc`, and the control test iterates `forms::windows`. This file has to follow, or it will stop compiling once the enum goes away.

The change here is mostly mechanical. I drop the `forms/layouts.h` include and the `using forms::WindowId`, and replace `WindowId::frmMain`, `frmCylinderArea` and `frmConeVol` with the `forms::` records. I assume `gui.h` or what it pulls in already exposes `forms::windows` and the named records, which I still need to confirm.

For the per-window test, I could keep a local copy of the layouts. However, indexing `forms::windows` directly is simpler and stays in step with the application's own list. The row names come from `forms::windows[i]->name.data()`. The test body dereferences the element with `*forms::windows[index]` to get the `FormDesc` it hands to `runtime::Form`.

The data function and the test function index the same sequence, so row `i` still means the same window in both. Because `forms::windows` holds pointers, a null entry would crash rather than fail cleanly. I expect none, but the per-row loop would expose one immediately.

The `name` is a string view. Calling `.data()` on it relies on the name being null-terminated for `QTest::newRow`, as the old code already did, so that assumption is unchanged.

The assertions themselves stay as they are. Every window is still a frame named after its caption. Option buttons in the cylinder area still report their place in the group. Choosing "Cone" from the volume selector must still make the cone window visible and leave no list item focused.